When the Golem (or any character) rages, it does not reliably come back to the size it had before. The growth multiplies whatever scale the character has at that moment, and the end divides by the factor. So back-to-back rages, a level-up in between, a rage begun while another growth is still running, or a growth cut short leave it too big or too small. A rage that runs out while the character is dead also lets its collision group 32 return on revival. The character should always grow to the rage factor times the size it had before the rage, return to exactly that size, and not get the enraged group back after dying.

Right now `Apply` posts a scale effect with `statModifyValue_`. When that effect binds, it reads the transform's current scale and sphere radius and multiplies them by the factor. `Remove` posts a second effect with `1.0f / statModifyValue_` (skipped for a factor of 0), which is again relative to whatever size the character has when that effect binds. Both ends are relative, so any overlap compounds. If the shrink binds while the growth is still running, or a second rage starts before the first has shrunk, or something else rescales the character, the reciprocal no longer undoes the growth. A factor of 0 never had a way back at all.

I want the rage to remember the character's own scale and radius when it is applied, and hand that same base to both effects. The growth then targets base times factor, and the way back targets base times 1. The scale effect also has to stop reading its start from the live transform. It should ask a scale effect that is already bound for the own scale before falling back to the transform, and the newest bound effect should supersede older ones so they stop fighting over the size.

Separately, a death keeps the collider category it found and restores it on revival. If the rage ends while the character is dead, `Remove` must clear group 32 from that saved category on any applied `DeathEffectComponent` too.

The test should use an own scale other than 1 so a factor applied twice would show. It should cover chained rages with a level-up between them, a rage begun during an enraged earthquake's growth, and a rage that expires while the Golem is dead. It should check the peak size, the final scale and radius, and the collider category after revival.